A run can name two outputs that are one file without noticing: the table and a saved list, or a new list and one already saved this run. On Windows this can also happen when the names differ only in case. The second write then silently replaces the first. Such clashes should be refused before anything is written.

Today the Windows file system can only say whether two names are one file through sameFile. That compares file identities, so both names must already exist. Outputs usually do not exist yet. Windows still treats "Out.txt" and "out.txt", or a name spelt with ".." or the other separator, as one file. So I need a Windows oneFile that first tries sameFile. Failing that, it compares the full paths that systemNameOf already produces for the open, ignoring case with CompareStringOrdinal.

I use the ordinal compare rather than a locale-aware one because the file system's case folding is ordinal. I rely on systemNameOf to turn ".." and forward slashes into one form, which I should check. The base FileSystem interface needs the new pure virtual, and the POSIX, memory and spy file systems each need their own version. Tests should pin down that names differing only in case, and names that do not exist yet, count as one file.